Reading a DXF has two weak spots. An entity that a bad number or the end of a cut-short file interrupts is kept half read, so a line can end at 0,0 and be drawn wrong. Line-type tables also have no limits: a file with hundreds of thousands of line types, or one line type with a huge dash list, is kept in full and costs time and memory. The import should keep only entities that were read whole. It should keep a bounded number of line types, each with a bounded number of dashes, tell the user when any were dropped, and never draw a pattern that was cut short.

Right now the reader keeps the object it was filling when the reading stops. That happens after a bad number such as "1,5" or "nan", and when the data simply ends. The object keeps whatever values arrived, and the rest stay at their defaults. The truncation table in FileCutShortImportsWhatItHoldsWithTheReadMessage depends on this. A cut just before "|0|CIRCLE|" still counts the line before it, and a cut before "|0|ENDSEC|..." counts all five entities. Line types are read without limit: ReadDxfLinetypes returns nothing and stores every LTYPE with every group 49 it meets.

The cause is the same in both cases. The reader trusts an object as soon as it starts, and it trusts a table to any size. An entity becomes whole only when the next group 0 arrives, so I'll make the reader commit an object at that point and drop it otherwise. With that rule the truncation expectations shift by one entity. A cut after the first entity's last value leaves nothing whole, so the file is refused like one with nothing to show. A cut after the circle's last value keeps one entity, a cut after the insert's keeps two, and a cut just before ENDSEC keeps four. I'll add one case that shows the boundary. When the cut falls between ENDSEC's group code and its word, the "0" has already arrived, so the last entity is whole and all five stay. I'll also rename the cases "after ... last value" so the names say where the cut lies.

For line types I'll add two caps: dashes per line type and line types per file. I considered truncating an over-long pattern to the cap, but a line drawn with a pattern cut short looks plausible and is wrong. So a line type with too many dashes is dropped whole, and reading moves on to the next one. Past the count cap, reading stops. ReadDxfLinetypes then returns true when either happened, so the caller can warn the user. A line type that the end of the data interrupts is dropped silently, because the drawing's own read already reports the cut.

This affects two tests in this file that built tables far beyond any sensible cap. ExpansionsBeyondTheBudgetAreRefused used 300000 line types of two dashes. Under the caps that table would mostly be thrown away, so the case would no longer measure anything near the largest table actually kept. I'll rebuild it as DxfMaxLinetypes entries, each with DxfMaxLinetypeDashes dashes, which is the biggest table the reader keeps. LookupsByNameAreIndexed built 100000 line types. It should now build exactly DxfMaxLinetypes of them and have the 100000 dashed lines name them through i % kLinetypes. That still checks that lookups go through an index when many entities share few names. I'll also assert that Warnings is empty, because a table exactly at its cap is kept whole and must not raise the warning.

The edge cases are the caps themselves. Exactly the cap must be silent and kept, and one more must be dropped and reported, both for dashes and for line types. A bulk of empty line types must still stop at the count cap. For cuts, the data can end after a dash's group code, in the middle of a dash value, or after the group 0 code that ends an entry. Only the last of these completes the entry. The reader test for bad numbers needs the same treatment: the line holding the bad value goes, and the line before it stays with its end point. A scaled overflow in an object's later value should drop that object just as one in its first value does.

In this file, then, the tests should pin down three things. The interrupted entity is dropped at every cut point, including the ENDSEC boundary. Tables at the caps feed the budget and lookup checks. A table at its cap imports with no warning.